Bag keys such as "StoreCount" and "ErrorDesc" are written as string literals separately in each file that reads or writes a phone command's bag. If one spelling drifts, the producer and the reader silently stop agreeing. The wanted outcome is one shared definition of each key that the hub chains and the client orders both use, so the names cannot diverge.

In ReadStore::PutReport the code decides between success and failure by reading "StoreCount", and it takes the error text from "ErrorDesc". Both are typed as QStringLiterals. The read-store chain sets these keys from its own file-local kStoreCount and kErrorDesc constants. Nothing ties the two spellings together. A typo on either side would make BagLong return 0, so every read would be reported as a failure, or the error detail would quietly disappear. The same pattern repeats in MainLoop, SendSMS and WriteBookEntry. I'll move the keys into a shared header under a bag namespace and have both sides include it. The chain's local constants are the obvious thing to widen, but they are private to the hub and give client code no access. I leave kStoreIndex local because only the chain uses it.

This is only a rename of how the keys are spelled in code. The key values have to stay exactly the same, so that bags built elsewhere still match. A test should run a read-store that finds no locations and check that the report ends in the "No message locations found" error. It should also confirm that a nonzero store count is still treated as success.